Stopwatches can only read the real performance counter, so a recording cannot time the layers by each frame's presentation time, and tests and benchmarks have to swap out the counter itself to control time. Any code can also overwrite the virtual screen's size and scale. Stopwatch time should be drivable by its caller, and the screen state read-only outside setup.

Today every Stopwatch reads performanceCounter() directly in restart and elapsedMs. The frame-work benchmark fakes time by handing setPerformanceCounterSource a function that returns its own tick count. That replaces the counter for everything that reads it, not just the layers' stopwatches. A recording wants stopwatches to follow presentation time while the real counter keeps running. So I'll put one driven clock behind the stopwatches. Once a caller drives it with a tick count in the counter's unit, restart and elapsedMs read those ticks. Releasing it returns to the counter. The frequency still comes from performanceFrequency(). This is main-thread-only module state.

The benchmarks then call the drive function each frame, and a second time after jumping to the end of a display. Otherwise the jump would not reach the stopwatches. VirtualScreen's public static fields become private module state, with width() and height() accessors, so only configure and reset write them. Every reader of screenWidth and screenHeight has to switch to the accessors. A test should check that a driven stopwatch reports exactly the driven difference in ms, and that release restores counter time.